In the program-splitting test file, two loops build vectors by repeated push_back even though the final size is already known. This is the pattern a performance linter flags, so the test code should be clean under that check. Test behaviour must not change.

The test helper entriesOf walks the programs vector and pushes each program's entries into a fresh vector. Inside TEST(Each, SplitsTheListedFilesIntoPrograms), a loop likewise collects each program.name into names. In both cases the result has exactly one element per program, so the final length equals programs.size() before the loop starts. Growing without a reserve means reallocations along the way, and that is the pattern a static check for missing reserve probably reports.

The fix is to call reserve(programs.size()) just before each loop. I prefer this to replacing the loops with std::transform or a range constructor because it is minimal and leaves the readable loop intact. An empty programs vector is fine, since reserve(0) does nothing. The element order and contents stay the same, so the existing EXPECT_EQ comparisons against c.programs and c.names keep checking the same data. No new test is needed; the current ones should just keep passing.